Generating previews of DWG files is slower than it should be. Reading a file that is not loaded into memory keeps repeating system calls, because the readers alternate between the start of the file and one other region. Per-byte reads through the cursor cost more than needed, and decoding text opens a new code-page converter on every call. Previews of large drawings and batches of files should be noticeably faster, with no change to the results or the error messages.

Today `Source::read` holds a single cached chunk for a file, in `m_data` and `m_dataOffset`. On a miss it seeks and reads about 32 KiB around the request. The readers go back and forth between the header and preview area at the front and one other spot, so every switch drops the chunk and costs a new system call. I want two chunks, each with an offset and bytes. A miss replaces the one used less recently, so a hit on one marks the other as older. A memory source keeps its bytes in `m_data`, which no longer has to be mutable. I move the lookup into `chunkFor` so that `read` stays short. If the seek or read fails, the chunk I just overwrote has to be cleared before `fail` throws. Otherwise it would keep its new offset with uninitialised bytes, and a later hit would return garbage. Tests should pin down alternating reads at the front and far into the file, a read that spans chunks, and a truncated file, which must give the same messages as now.

`Cursor::rc` goes through `need(1)` for each byte. I put it inline with a bounds check, and the error becomes a shared `[[noreturn]] cutShort` so the message text stays identical. In the text decoder I keep one decoder per code page in each thread and call `resetState` before each use. Pure ASCII input can skip the decoder altogether.